Several functions return plausible but wrong answers at the edges instead of a correct value or a message. `int(1e300)` and `floor(-1e300)` come back as -2147483648. `trust` and `student` with one degree of freedom treat the distribution as flat, so `trust(1,2,1)` never converges. The list functions such as `sigma` quietly ignore everything after the 10000th argument, even an argument like `1/0`. A user has no way to tell these results are wrong. Each case should give either the right result or an explicit message, and the argument-rule tests should say so.

Today the list loop in TakeListValue stops when the count reaches kListArgumentLimit, and the rest of the text is simply dropped. The existing long-list test relies on this: it builds 20000 alternating arguments followed by `1/0` and expects "1". That is exactly the silent truncation I want gone. The extreme-argument rows likewise treat -2147483648 from `int` and `floor` of ±1e300 as acceptable. They also expect `trust(1,2,1)` to end at the evaluation limit, because with n = 2 the Student distribution function is 0.5 everywhere.

For lists, I keep the cap, because it bounds the work. After the loop stops at the cap I check whether a non-empty argument still follows (ListGoesOnPastCap), and if so I refuse with "Too big or tricky expression to handle." The alternative of raising the cap or evaluating the tail would defeat its purpose. The extra argument must not be evaluated, which is why the test puts `1/0` after exactly 10000 arguments and expects the cap's message rather than a division failure. The boundary also needs pinning: 9999 alternating values plus one more `1.5*2` make exactly 10000 arguments and must still give sigma 1. An empty trailing argument still just ends the list, and the statistics tests cover that.

For `int` and `floor`, the whole value has to keep its size. The test divides by 1e300 so the check doesn't depend on how a huge number is printed. For Student with one degree of freedom, F becomes theta*K + 0.5. `trust(1,2,1)` now searches p as 0.9999999 and lands at 3372.860000. The "never reached" row moves to `trust(1,1,1)`, where there is no degree of freedom. The neighbouring tests for statistics, Student and elementary functions, plus a new whole-expression test, have to be updated to match. The rows that don't change (factorial, exp, pow, solve2p, the 100-degree trust, student, gauss) stay as regression anchors.